Several source files, including the mip-level builder in the texture reader, do not match the output of the project's code formatter. Braced initializer lists lack inner padding, some lines run past the column limit, trailing comments use uneven spacing, and using-declarations are out of order. Running the formatter produces unrelated noise in every later edit. The files should match the formatter's output exactly, with no change in behaviour.

In `BuildMipLevel` the code itself is fine. The averaging expression for wide pixels and the four-element `LoadLE<uint16_t>` sample array each sit on one line that runs past the column limit. The `kRgb565` and `kArgb4444` channel tables are written as `{11, 0x1F}` with no inner spaces, while the formatter wants `{ 11, 0x1F }`. The other files affected by this reformat have the same mix of problems. `BuildLevels` and the BMP/TGA/DDS/JPEG writers are examples: unpadded braces, overlong argument lists and conditions, three-space gaps before trailing comments, and `FourCC` listed before `Format` in the using-declarations. I am not hand-tuning layout. I am taking whatever the formatter emits: breaks before `=` and before `||`/`&&`, continuation indentation, and padded braces. That way the next formatter run is a no-op.

The main risk is an accidental semantic edit, so I have to confirm that only whitespace and line breaks move. In particular, the channel shifts and masks in `kRgb565` and `kArgb4444`, the `+ 2) >> 2` rounding in the average, and the order of the four samples `row0+x0`, `row0+x1`, `row1+x0`, `row1+x1` must all stay intact. Reordering the two using-declarations has no effect on name lookup. For verification, the project should build the same as before, and existing texture round-trip tests should pass unchanged. Running the formatter again over these files should report nothing to change.